The Shift-JIS codec tests keep two separate tables. One holds text that must encode to given bytes and decode back. The other holds bytes that must decode to given text, including bad bytes that become replacement characters. The tables cover the same ground with their columns in opposite order. Cases in the decode table that contain no bad bytes are never checked for encoding back. I want one table whose rows all decode, and whose clean rows also encode back to exactly the same bytes, so that every valid sample tests both directions.

Today `roundTrip_data` has the columns text then bytes. `roundTrip` checks `sjis::encode(text)` against `Bytes(bytes)` and `sjis::decode(bytes)` against text. Next to it, `decode_data` has bytes then text, and `decode` only does `QTEST(sjis::decode(bytes), "text")`. So a row added to the decode table is checked one way only, even when its bytes are perfectly valid Shift-JIS. A well-formed case then needs to be written twice to get both checks. I would rather have one table with one order, where the direction that gets checked follows from the data itself.

I could give the table a boolean column saying whether a row round-trips, but that column would only restate what the text already says. A row can fail to round-trip only because some byte decoded to `QChar::ReplacementCharacter`. Encoding that character can never rebuild the bad byte it came from. So the rule is: always compare the decoded text, and compare `sjis::encode(text)` with the bytes only when the text contains no replacement character. No one can forget to set a flag. This also matches how the comment over the table now reads: any bytes decode, and text without a replacement encodes back to the very bytes.

For the column order I choose bytes first, then text. Decoding is the check every row gets, and its input is the bytes. That means the four former round-trip rows need their values swapped, including the long text built piece by piece, which is pushed as bytes then text. The rows that came from the decode table keep their order unchanged. `QTEST` no longer fits, because text is needed twice, so I fetch both columns and use plain `QCOMPARE` calls.

Edge cases. Rows with bad bytes, such as the bad trail, the lead byte at the end, the lead byte before CR LF, and the 4 MiB of `\xa0`, skip the encode step. That also keeps the large case from paying for a 4 MiB encode that it does not need. Any former decode row without a bad byte now gets an encode check it never had. I still need to run those rows and confirm that each one encodes back to its exact bytes. If one does not, it points to a real mismatch worth looking at. A row whose intended text really contains U+FFFD from valid input would quietly lose its encode check, but I don't expect one in this table.

`refusesWhatWouldReadBackOtherwise` stays separate, because refusing to encode is a different contract. The merged test should pin down three things. Every row decodes to exactly its text. Every clean row encodes to exactly its bytes, including the long case, where each character must arrive once and in order. A bad byte costs one replacement character, and decoding goes on after it.